The storage panel's size measure ("Dateigröße" versus on-disk space) changes the folder tree, but the charts ignore it. The top-ten files chart and the file-type chart always rank and label by file size. So a sparse image that takes almost nothing on the drive still shows up as the largest file. Switching to the on-disk measure should make both charts follow it, for live deep scans and for opened saved scans. If a saved scan's file records no on-disk sizes ("dsize"), its charts should keep showing file sizes.

Right now the figure builders read FileSize directly. TopFilesOf takes its unit from AllFiles.back().FileSize and labels each bar with SizeText(file.FileSize). TopFilesPoints and TopFilesAscending work the same way, and FileTypesOf reads totals.SizeOf(category). The result is that the measure set through SetSizeMeasure never reaches the charts. The fix is to pass a SizeMeasure into each of these functions and read sizes through MeasuredSize. Because the file list is re-ranked with LargestFilesBySize(records, record, measure), the order changes along with the numbers. Sizing the bars by blocks while keeping the file-size order would give a misleading top ten, so re-ranking matters. CategoryTotals also needs a per-category Allocated array next to Sizes, so that a measure-aware SizeOf and CategoryLabel can pick between the two. The axis title has to change as well, to "Belegter Speicherplatz in …" or "Dateigröße in …".

Saved scans are the delicate case. A file written with "dsize" carries block counts, so its charts should follow the measure and redraw when the measure changes. A file without "dsize" has no allocated figure at all. If it were charted under OnDisk it would show zeros, so it has to fall back to sizes. I probably need to check how the saved-scan page learns about measure changes and whether it knows that its scan has block information.

For tests, I'll open two small JSON scans in the saved-scan test. The first has sparse.img at 8388608 bytes with dsize 0, and dense.txt at 20000 bytes with dsize 20480. Under the default measure sparse.img comes out largest. Under OnDisk dense.txt comes out largest, and the type sizes read 20480 and 0. The second file has no dsize, and it must still show sparse.img as largest and the plain sizes, even while the panel stays on OnDisk. The deep-scan test does the same with a real sparse file and lstat blocks, and it also checks the axis titles.